Today Sin and Cos in the pair trig header each run the full SinCosPair and throw half the result away. Callers that need only one of the two, such as the LFO's Sine travel, which needs only the cosine, pay for both. I want a sine-only and a cosine-only path, for a pair of lanes as well as for a scalar, that does noticeably less work. Each must give exactly the bits SinCosPair gives, in either lane, across the fast range, the library range, signed zeros, subnormals, infinities and NaN. Existing results must not shift by even one ulp.

Right now SinCosOfMagnitude does everything in one body. It splits a into k pi / 64 plus r, with r kept as rh and rl. It builds the sine and cosine tails of rh, loads S and C from kSinCosTable in high and low parts, splits rh into a 26-bit ru and the rest rd, and then finishes both the sine and the cosine sums. The scalar Sin and Cos call SinCosPair on a splatted pair and keep one lane of one output. So half of the final arithmetic is always wasted. The shared reduction is probably about a third of the cost, and each finishing sum is about another third.

The core point is that the one-sided results must match the pair bit for bit, not merely to within an ulp. The way to get that is to run exactly the same operations in the same order. So I lift the reduction into its own function that returns every intermediate the two finishes read: sh, sl, s, ch, cl, c, ru, rd, rl, sinTail and cosTail. The sine and the cosine finishes become two small functions over that struct. SinCosOfMagnitude calls the reduction once and both finishes, so its floating-point sequence stays the same. SinPair and CosPair call the reduction and one finish. I considered writing separate sine-only and cosine-only kernels with their own polynomial shortcuts. That would risk a different rounding, and it would leave three copies of the delicate two-sum reasoning to keep in step. Inline functions over a plain struct should let the compiler drop whatever fields a path does not use. The comment about the fast two-sum and the grouping by readiness moves to sit beside the finishes it describes.

Sign handling has to follow SinCosPair exactly. The sine flips its sign bit by x's sign after working on the magnitude. The cosine is even, so CosPair only clears the sign bit and never restores it. The library check `~(a <= kSinCosFastLimit)` also catches NaN and inf, and I move it into a small shared helper so all three entry points test lanes the same way. On slow lanes, SinCosFromLibrary is called with the original x and writes both outputs. The one-sided versions pass a zero-initialised dummy for the output they do not need. This assumes the library path touches only the lanes set in slowLanes and computes each output the same way whether the other is used or not. That follows from its shared use, but I should still look at its body.

For garbage inputs outside the range, the reduction still indexes only inside the table, as before. The slow lanes then overwrite those values, so no garbage leaks out. NaN takes the library path in all three functions alike.

Elsewhere, the LFO code can now ask for the cosine alone. Its Sine travel currently stores a cosine taken together with the value. It can later take CosPair of both channels' warped positions at coefficient updates, which is where the cheaper path should pay off. That refactor lives in the lfo files and is only loosely tied to this one. Sin and Cos switch to the new pair functions, and their results must not change.

The test should build a wide set of arguments: the existing list, many random values in zero to two pi, and edge values. Those edges are 0, -0, the smallest subnormal, -0x1p-1030, 16 and the next double above it, -17, 1e300, plus and minus infinity, and NaN. Each should be paired with a scrambled partner so the lanes mix fast and slow paths. The check compares raw bits of SinPair and CosPair against SinCosPair in both lanes, and Sin and Cos against lane 0. Comparing bits rather than values keeps the sign of zero and NaN payloads honest.